Two test files each define their own helper that reads an archive back and lists its document keys: `keys_in` in the store-worker fork tests and `keys_of` in another test file. The copies can drift apart. One shared helper in the readback test support should replace both, so every test reads keys the same way.

Today the fork test file has a local `keys_in(const std::string&)`. It calls `readback::read_back` into an optional `ReadBack` and collects `e.key` from each `DocEntry` in `docs`. It returns an empty vector if the archive could not be read. Another test file has a near-identical `keys_of` inside its anonymous namespace. Both are the same few lines, so the natural home is the readback support, next to `read_back` and `ScratchDir`. There it can take a `std::filesystem::path` like `read_back` does, and the existing string arguments will still convert to it.

I'll add `readback::keys_of` there, with a declaration whose comment says keys come back in document order. It also says the result is empty when the archive can't be read, and that the failure is still recorded. Then I'll delete both local copies. The fork test will call `readback::keys_of(path)`. The other file swaps its `using readback::ReadBack` for `using readback::keys_of`. Its assertions stay unchanged, and they should pass exactly as before. If they do, the shared helper behaves the same as the copies it replaces.